The profile save and load commands move registers through a single process-wide link to the board. Because of that, only one board can be open at a time. Profile transfers should go through the board link held by the command's context, so several boards can coexist in one process.

Right now `save` reads the chip's image with `ReadRegisterRange(image.data(), chip.registerCount(), nullptr)`. `load` writes the profile image with `WriteRegisterRange(...)` in the same style. Neither call names a board, so they depend on whatever port the global state currently holds. The register range functions are changing to take the link as their first argument. The panel code, `ReadChipImage` and the Python `Board` already pass a link or go through a board object. Keeping a global default for this file alone would keep the single-board limit alive, so I'm passing `context.link()` as well.

Everything else stays the same. That covers the image sized from `chip.registerCount()`, the `nullptr` owner meaning no dialog, the address-order write into `written`, and `exchangeFailed` on a nonzero result. `CommandContext` probably has to expose `link()` if it doesn't already, which needs a look. A test should check that save and load touch only the context's link. With two simulated boards, loading into one must leave the other's registers unchanged.